The line-splitting benchmark only measures the path that splits text into a TCommonStringRecordList and joins it back. The engine itself splits text into line views over the original string, and nobody measures that path. I want it benchmarked at the same sizes as the existing split and join cases. That way a regression in per-line cost, or in how it scales from 100,000 to 1,000,000 lines, shows up for the path the engine actually uses.

At the moment the file benchmarks two operations. BM_SplitText splits a generated text into a TCommonStringRecordList, and BM_JoinText joins the list back through Text. Both run at 100,000, 1,000,000 and 3,000,000 lines, report in milliseconds, and use PerLine to normalise the result to a per-line cost. The engine does not go through the record list when it splits. It uses SplitLines, which returns a std::vector of std::u16string_view over the text and needs no cell or owned string per line. That cost is never measured, so the header comment's claim of a flat per-line cost covers only the list path.

I'll add a BM_SplitLines case that mirrors BM_SplitText as closely as possible. It builds the text once with MakeText outside the timed loop, calls SplitLines on each iteration, and passes Views.data() to DoNotOptimize so the result isn't discarded. It then calls PerLine with the same line count and registers with the same three Args and millisecond unit, so its rows line up directly against the list version. Timing the vector allocation together with the split is intentional, because that is what a caller pays. The file needs the string_view and vector includes, and the header comment should mention the second path. I should also check that SplitLines is actually declared through the StringRecordList header the file already includes. If it isn't, the benchmark needs another include.